An arc's vertex list shows only its centre today. Its start and end points never appear, and after moving, mirroring or otherwise mapping the arc the vertices fall out of step with the figure. Vertices should always show the centre and, for an arc, both current end points.

Right now SetCircle writes only the centre into vertex 0, and WriteVertex on vertex 0 translates the circle but leaves the other vertices alone. ApplyToRecord maps every vertex separately and then maps the circle. For a mirror that goes wrong: MapCircle swaps and negates the arc angles so the arc still runs counter-clockwise, which means the mapped end points end up in the wrong slots. Mapping the old vertices can't be trusted, so I want one helper, declared in this header, that builds the vertices from a CircleGeometry. It gives the centre, and if end minus start is less than kTwoPi it also gives the start and end points, using the axis point and ratio so that elliptical arcs work too.

SetCircle, the vertex-0 branch of WriteVertex and ApplyToRecord will then all rebuild the vertices from the circle after it changes. A full circle keeps just the centre. The header also needs <vector>. A test should set a quarter arc and check that the centre and both end points are right. It should then check that they are still right after dragging the centre and after a mirror.